A saved state blob that ends in an unfinished character reference, such as "&#x" at the very end, still reaches the framework's XML reader. That reader then reads past the end of the text. Such blobs should be ignored like any other unreadable state, so that loading them leaves all parameters unchanged.

holdsTextTheXmlReaderHandles already turns away text that is not strict UTF-8, and text with a processing instruction inside an element. It does not look at '&' at all. The framework's reader runs past the end of the text after an unfinished reference, so a blob ending in "&#x" gets through the check. The view is also cut at the first zero byte with strnlen. But the text is copied up to its full length, so bytes after a zero must be checked too. I make the view span the whole length. Then I require every '&' to be followed by at least one character from '#', the letters and the digits, and then a ';'. That is deliberately coarse: it does not check for known entity names or valid numbers. It only makes sure each reference is closed.

This plug-in never writes anything else, so turning away more than strictly needed costs nothing. The cases to reject are a bare '&', a reference that hits the end of the text, and a reference ended by anything other than ';'. I update the comment above the function to name unfinished references. In the UnusableBlobsChangeNothing test I add a "reference cut at the end" blob, built from text that ends in "&#x" with no closing tags. The test should confirm that loading it leaves the parameters unchanged.